In the player overlay, only the zapping button grows when the pointer rests on it. The audio-track and subtitle menu buttons stay at their normal size, so hovering gives no sign that they can be clicked, unlike the zapping button next to them. Both track menu buttons should grow under the pointer the way the zapping button does, and shrink back when the pointer leaves. The close, back, play/pause, forward and renderers buttons should still not scale. The overlay test should pin down which controls grow on hover and confirm that any control that grew returns to normal size.

The overlay test OnlyTheZappingButtonScalesOnHover goes through each of the other controls in turn. The list holds close, back, play/pause, forward, the trackMenuButton inside both audioTracksMenu and subtitlesMenu, and renderers. For each one it moves the pointer onto the control, waits until the control reports hovered and the zapping button has shrunk back to 1.0, and then expects the control's own scale to be exactly 1.0. That expectation encodes the current behaviour, where the track menus never grow. It will fail as soon as PlayerTrackMenu starts scaling its icon through handleHover, which picks 1.5 while hovering and 1.0 otherwise.

I will give each entry in the control list its own expected hovered scale: 1.5 for the two track menu buttons and 1.0 for the rest. I prefer this over a separate test for the menus because the existing loop already does the hard part, which is hovering each control and waiting for the zapping shrink. It also keeps the full set of overlay controls in one table. A reader then sees in one place which controls grow on hover and which do not.

The grow is probably animated, like the zapping button's. Checking the scale once, right after the hover, could therefore catch a value partway through the animation. So I will wait with processUntil until scaleOf(button) equals the expected value, and print the actual scale if it never gets there. Comparing with exact equality is reasonable because the animation should end on the target value.

A control that grew must also shrink back. After checking the hovered scale I will move the pointer onto the zapping button and wait for the control's scale to return to 1.0. For the controls that never grow, this second check passes at once. Because the pointer then starts on the zapping button, each later step in the loop still sees a zapping button that has to shrink as the pointer leaves it. The test's name and its comment need updating to say that the zapping button and the two track menus grow on hover.